On Windows, a program started without a standard stream quietly sends that stream to the null device, so its output is lost and the run still looks successful. It should instead fail the writes and report the failed output, as for any other output failure. Separately, only a real console should count as a terminal; the null device should not.

Today the Windows OpenMissingStandardStreams checks stdin, stdout and stderr. Where a stream has no valid OS handle, it freopens that stream on "NUL", so writes succeed. The reason it gives is to act as on POSIX. The POSIX branch probably opens something on descriptors 0 to 2 so that no file opened later takes their numbers; I should check that. That concern does not apply on Windows. The C runtime keeps 0 to 2 for the standard streams even when they are missing, so nothing later lands on them. Redirecting to NUL therefore only hides the problem: output vanishes and the run never learns about it. The simplest fix is to do nothing and return true. A write to a missing stream then fails and goes through the usual failed-output reporting. With that, the io.h, windows.h and cstdio includes are no longer needed in this file.

A related trap is IsTerminal, which uses _isatty. That is true for any character device, NUL included. I plan to change it to test GetConsoleMode on the stream's OS handle, returning false when _fileno is negative. Tests should pin down that a stream on NUL is not a terminal and that writing to a missing stream is reported as failed output.